When the prompt presents an intercepted program, the window thread opens that program's files and its parent's, and reads their version strings and icons, right there on its own thread. If another program holds one of those files up, for example with an oplock it never lets go, the window thread hangs and no decision is made. The prompt should stay responsive in that case. It should show the program as one whose files changed since it was judged, let the user decide, and present later programs in full once the file is released.

Right now the PromptWindow is built with the window thread's FileWaits, `&windowFileWaits`. That pointer only marks icon reads as waits on a file. It doesn't bound them, and DecisionPrompt holds the files and reads version strings through `windowFiles` and `windowVersions` on the same thread. One stuck open is enough to stall the whole window. Marking the wait doesn't help when the wait never ends. So I'm moving the presenting work onto ErrandThreads, built here with a factory that makes an `app::win32::ErrandReaderPlatform` for each errand thread, plus `&windowFileWaits`. The window thread then pays at most one deadline, `kPresentedFilesDeadline`, for the held files and strings and one for the icons. The same ErrandThreads instance goes to both the PromptWindow, for icons, and to PromptServices as its new trailing `Errands` member, for `HoldPresentedFiles`. Both consumers share one pool, and Run keeps owning it.

There are edge cases. If the deadline passes, the file counts as changed, so the parent company and the icons come up empty. The errand may still be blocked afterwards, and a later presentation has to work once it finishes. The `nullptr` default keeps the existing tests reading at once. A test should block the parent's opens and check the following. The prompt still opens with an empty parent company and empty icons. Allow commits and the process runs. After unblocking and waiting until `Busy()` reaches zero, the next interception shows the parent company and both icon paths.